Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps are broken awkwardly even though the text would fit. One example is the call that writes benchmark recordings in the search benchmark. The code should be reformatted consistently so that diffs stay clean and the code stays readable. Behaviour must not change.

In the search benchmark's loop that writes archived files, the call to writeBenchRecording builds the path with QStringLiteral("%1/%2.data").arg(folder).arg(i, 5, 10, QLatin1Char('0')). That argument is split in the middle of its arg call, with a deep hanging indent after the opening parenthesis. I plan to break right after the opening parenthesis of writeBenchRecording. That puts the path expression on one line and archivedSamples, serial and i * 60 on the next, which is the wrapping style the formatter chooses elsewhere.

The same pass touches the comparison report, the setting menu, the recording list and the comparison widget. There it shortens overlong lines and rejoins wraps that fit, so I keep this a whitespace-only change across the project. The arguments, their order and the early return on failure stay exactly as they are. No test is needed beyond the code still building and the benchmark writing the same zero-padded file names.